After an archive operation, the main window rereads its data controls. If that fails, the user gets only the bare error text of the first failure, with no context. When the base cannot be opened at all, the user may be told again about a problem already reported at startup. The message should say the data could not be reread after the operation and what that means for what is on screen.

Today reopenDataControls points every DataControl at state.cheminBase() and refreshes each one that has a record source. It keeps the message of the first DataError and returns that raw text. The caller cannot tell a base that cannot be opened from a partial read failure, and the text does not say that this happened after the operation. The other programs now open bases through one shared route, which throws BaseNotOpened, so I can tell that case apart with a dynamic_cast on the first caught error.

I keep the first-error-wins rule and record whether that first error was a BaseNotOpened. When nothing failed, I return nullopt. When the base cannot be opened and state.BaseIllisibleAuChargement is set, I also return nullopt, because startup has probably already told the user the base is unreadable. Otherwise I wrap the message. An unopenable base gets "no bulletin can be displayed"; any other failure says the bulletins and employees shown may be incomplete. Tests should cover three things: no error gives nullopt, an unopenable base flagged at load stays silent, and each of the two wrapped texts appears when expected.